Running the test suite under Wine fails because the workbook fixtures are produced by launching the Linux Python helper from the Windows test binary. Wine can start that process but cannot wait for it, so fixture setup breaks. The tests should also be able to use intake workbooks that were generated beforehand in a folder, so the suite can run under Wine.

Today the fixture class always starts QALU_WORKBOOK_PYTHON through QProcess and waits for it to write the requested intake workbooks into the temporary folder m_dir. Under Wine the Windows test program can start the Linux Python but cannot wait on it, so setup fails there. Making process handling smarter would not fix that. The reliable route is to let the harness run tests/support/intake_workbooks.py once beforehand and point the tests at its output. When QALU_TEST_WORKBOOKS is set and not empty, I copy the files from that folder and never start Python. When the variable is unset, the existing QProcess path stays as it is.

The empty `names` case must still mean "all". Without a script to ask, I take every *.xlsx file in the ready folder. If any QFile::copy fails, for instance because the file is missing or the target already exists, I return false so the test reports a fixture failure. The header then needs QDir and QFile. A test should check that setting the variable supplies the requested files, and the full set when `names` is empty.